Several of our test sources don't match the project's clang-format style. Some lines run past the column limit. Some short lambdas pack two statements onto one line. Array initializers and trailing comments are laid out by hand instead of the way the formatter would lay them out. As a result, running the formatter over the tests produces unrelated churn, and every real change to these files arrives mixed with whitespace noise. I want the test files brought into the formatter's style so a format pass leaves them untouched. Test behaviour and every expected value must stay exactly as they are.

These tests are laid out by hand rather than the way the formatter lays them out. In the order-selection table, two cases pack a lambda with two statements, such as `a.Artikel("A2", ""); r.artnr = "A2";`, onto a single line. The expected-columns array in RowColumnsTagAndCheckBox and the RouteCase table in RelationGroupsChooseThePlatforms are packed freely. In LogBlocksPerDestination, an `if` and its body share one long line, and the `prefix` initializer is broken after the `+` even though it would fit on one continuation line. None of this is wrong at runtime. It just disagrees with what clang-format produces, which is probably tied to a column limit around 100.

The fix is to let the formatter's layout win rather than adjusting the style configuration to fit these files. The same layout problems appear in the sibling test files: RunSequenceTest's `Prefix()`, its list of expected status texts, and its `ending` concatenation; the stray blank line after `protected:` in FrmMainTest and its `Regel` cell array; and the one-line-able `BouwBerichtAgroVision` and misaligned trailing comments in RecordingBuilders. Formatting all of them together keeps the suite consistent. Loosening the config would leave the rest of the codebase in a different style.

The formatter's choices are mechanical, so I'll accept them as they come out. Multi-statement lambdas expand into braced blocks, with the expected-result boolean on its own line. Where the initializer list has a trailing comma, the RouteCase table goes to one entry per line. The 14-element string arrays get the column-aligned layout. The long `if` gets its body on the next line. The `prefix` expression becomes a single continuation line.

The main thing to watch is string content. Several literals carry deliberate padding: "Middel  5 l" has two spaces in this file, and the log prefix pads with runs of spaces after "PC01" and "BEHEER". The platform names are padded as "CROPR     ", and the log field labels like "Aantal regels   " are padded too. The formatter never touches the inside of a literal, but I'll still check that every string is byte-identical afterwards. Splitting a concatenation across lines changes nothing, because `+` still joins the same pieces. I also need to keep the `[null]` captures and the order of the table rows intact, since SCOPED_TRACE output and the per-case expectations depend on that order.

Nothing outside the tests needs to change. If the style file is already present, this is purely whitespace. If a CI format check exists, it should pass on these files once they are formatted. I'd still confirm that the other test files in the project are already clean, so the check doesn't fail elsewhere.

No new test is needed. The existing ones pin everything down: all selection cases, the fourteen expected row columns, the routing cases, and the exact per-destination log text should pass exactly as before. The meaningful extra check is that running the formatter a second time produces no changes, which shows the layout is stable.